Seeking relative to what is currently heard (skip forward or back by some seconds) ignores loops in a looping piece. A step back from just after a loop jump lands at the loop point's time in absolute terms. It does not return into the previous pass. A step forward past a loop end that still has repeats left stops the piece instead of going on into the loop. Loop counters also go wrong when the decoder has rendered jumps ahead of the listener. Relative steps should follow the piece as it is heard, with loops unrolled. The piece should stop only when a step leaves its true start or end.

Today SeekHeard reads the write cursor and takes the heard time from TimeAt under BufferLock. If nothing has been rendered yet, it uses the decoder time instead, and if no mark exists it falls back to the output or pause time. It then adds the offset, snaps a tiny negative result to zero, and calls Stop if the place falls outside 0..TotalTime. Otherwise it calls TimeSeek to that absolute time, both before the first block and on every render attempt. In a looping piece the heard time is not a position in a linear timeline, so this arithmetic is wrong on both sides of a jump. TimeSeek also makes the decoder forget the jumps it has made. Worse, the decoder usually runs ahead of the listener, so its loop counters already include jumps the user has not heard.

The fix is to know how many jumps had been made at the heard position. Then the step can be resolved by the ogg data layer, which has the loop table and the new jump history; StepListening will do this. I change TimeAt's lookup into MarkAt, which returns the mark itself, so SeekHeard reads both the time and the mark's Jumps under the same lock. When no mark is available, or nothing has been rendered, I fall back to the decoder's LoopJumps. In that case the decoder and the listener agree.

StepListening seeks the decoder itself and keeps the history. So the extra TimeSeek before the first block goes away. Inside the retry loop I call StepListening again only when attempt > 0, because the previous try's rendering made jumps that are not heard. The first call has already placed the decoder. The float rounding snap at the start also moves into the step logic, because the Landed, BeforeStart and PastEnd results now decide whether to call Stop.

Marks must carry Jumps and Passes through every copy. RenderUnheard builds a synthetic leading mark for bytes ahead of the first rendered mark, and it has to copy the first mark's counts. Shifted marks must keep theirs too, and PutMarks must do the same. Otherwise a heard position could report zero jumps and the step would undo real ones. Tests should cover these cases. A step back just after a jump should land in the previous pass with one less jump counted. A step forward across a loop end with repeats left should land inside the loop. A step past the true end or before zero should stop the piece. A step taken while the decoder has rendered extra jumps ahead should ignore those unheard jumps.